In the job list, the only way to open a job's dialog is Ctrl+E. Pressing Enter on the selected row or double-clicking a row does nothing. Users expect both gestures to open that row's job, just as Ctrl+E does. A second problem comes from re-sorting. When a column click re-sorts the list and the selected job moves far down, the list does not follow it, so the selection ends up out of sight. After a re-sort, the selected row should still be visible in the list's viewport.

Ctrl+E already opens the job on the current row in the list view, and the existing test pins that down. Return and a double click on a cell have no handler that reaches the same command. I want both gestures to go through exactly the path Ctrl+E uses, so all three open the same dialog for the same job. I don't want a second way of finding and opening a job. The double click must act on the row under the pointer, which may differ from the row that was current before the click. The test should therefore first make B current and press Enter, then double-click A's cell, and check that the dialogs opened in the order B, A. To tell which job a dialog belongs to, the test can look for a line edit holding the job name and return IDCANCEL through the modal hook, so nothing is changed.

The re-sort goes through OnColumnClick. The selection survives the re-sort, but the view probably keeps its old scroll position, so a row that moves from first to last ends up off-screen. After the re-sort, the view should scroll the current row into view. Scrolling to the first selected row would also work, but the current index is what Enter acts on, so it is the row to follow.

For the test, I store forty jobs and shrink the view to 600 by 150 so most rows are off-screen. I select Job100, which is the first row, and make it current. Clicking ColName should then sort descending, moving Job100 to row 39. I assert that row first, then check that its visual rect intersects the viewport rect. The includes need QLineEdit for the dialog search.